The VM's error code is set in inconsistent ways. Some paths keep the first error. Others write straight to the state and overwrite whatever error is pending, so a later failure met while a script unwinds can replace the error that actually stopped it. The public setter also overwrites unconditionally, and tests use it with 0 to clear. I want one consistent rule everywhere: the first error wins, and clearing is a distinct, explicit operation. That way the host always sees the error that caused the stop.

Right now error recording goes three ways. The interpreter and frame code use an internal setError that writes only when gWIState.error is 0. The public inline wiSetError in the header writes unconditionally. The script-call entry points (scriptCall, VM_ScriptCallTestUnit) and wiStart assign S.error directly. As a result, whether a pending error survives depends on which path fires next. A WI_E_NOMODULE or WI_E_ARGS written by direct assignment would overwrite any earlier code. Clearing is also mixed in with setting, through S.error = 0 and the tests' wiSetError(0).

I'm going to make wiSetError the only setter and give it the first-error-wins guard that setError already has. I'll drop the internal setError so there is one name, and add wiClearError for the explicit reset. The other option would be to keep both setters, but then the unconditional one stays a trap. Every direct assignment becomes one of the two calls. scriptCall and VM_ScriptCallTestUnit clear at entry, and each unit-test function clears before it runs. wiStart clears after the WIState{} reset. framePopSlow already checks error == 0 before setting WI_E_STACKSTATE, so moving it to wiSetError doesn't change its behavior. Callers that set a code right after clearing (NOMODULE, ARGS) behave the same as before. One edge case: wiSetError(0) becomes a no-op once an error is pending, so the test teardowns and mid-test resets have to move to wiClearError. Otherwise later assertions would see stale codes.

A test should show that a second wiSetError doesn't replace the first, that wiClearError resets it, and that each unit-test function starts with the error at 0. The existing core-lib tests should keep passing after switching to wiClearError.